The city demo can only run interactively. It first asks whether to go full screen, always loads the fixed scene config, and draws live input-driven frames with help text and an FPS figure. We want an unattended camera-tour run, `city --benchmark`, that renders reproducible frames without reading input, so performance can be measured and compared across runs.

Today the scene mode hard-codes "config files\\init.xml" in init. It only knows the walk and orbit cameras, and an update reads input to drive one of them whenever input is enabled and the GUI is not. Render always finishes with the help-text overlay, and the FPS counter shows a wall-clock figure. To drive the scene from a tour, the mode needs a few new members. It needs a configurable config path, defaulting to the current file, so behaviour without arguments stays the same. It needs a pointer to the tour, with null meaning interactive, and a tour time that the run sets before each frame. It also needs a TourCamera member that it owns.

I will keep the tour as an optional pointer rather than a separate mode, so loading and culling stay shared. startTour runs after readCameras. It makes the tour camera current with the options' clip planes and the window's aspect, turns input off, and disables the FPS counter so captures do not change from run to run. update should only copy tourTime into the camera. render should skip the text overlay but still end the frame profile and turn fog off. A test should check that two tour runs at the same times produce identical frames, and that a run without arguments still loads the default config.